Thin-pen horizontal and vertical lines written straight into surface pixels cost more than they should. The code walks the dash pattern across the line's full length, even the part outside the surface or clip, and even a solid line goes run by run through the pattern machinery. Plain boxes only one pixel wide or tall are also turned away from the direct path and drawn by the slower painter route. Lines that reach far off the surface, and one-pixel boxes, should be drawn directly and quickly, with pixels identical to what the painter produces.

Today the thin-pen routine for a row or column line takes `Steps` pixels from `Start` in direction `Step`. It runs a `TPatternWalker` from K = 0 to `Steps`, and for every on run (or gap, when `DrawGaps` is set) it works out both ends, clamps them to `Lo..Hi` and writes what is left. That is correct, but the loop visits every run of the whole line, including runs that fall entirely outside the area. It also recomputes and re-clamps the pixel positions for each run. An empty pattern still goes through the walker.

I will compute up front the index range First..Last of the pixels that land in `Lo..Hi`. When `Step` is positive that is Lo − Start to Hi − Start. When it is negative it is Start − Hi to Start − Lo. Both are bounded by 0 and Steps − 1, and I return early if the range is empty. With one base pointer `At` and a per-pixel stride `Ahead`, every write becomes plain pointer arithmetic. `Ahead` is `Step` along a row and `Step` times the stride in pixels down a column. I keep `Ahead` as `qsizetype` so that K * Ahead cannot overflow int on tall surfaces. Dividing `Stride` by `sizeof(QRgb)` assumes 32-bit rows, which the QRgb casts already assume.

A solid pattern skips the walker entirely. Along a row it is one `FillPixels` call that starts at the lower address (`At + First` or `At − Last`). Down a column it is a strided loop. With a pattern, the walker has to keep the dash phase right, so I advance it through indices below First by taking whole runs rather than individual pixels, then stop at Last instead of `Steps`. Runs before First are still stepped over. Only the runs after Last go away, which is fine.

Separately, `TPlainBox::Writable` accepts only boxes with R − L ≥ 1 and B − T ≥ 1. That means a box one pixel wide or tall falls back to the painter. I will accept any box with R ≥ L and B ≥ T, and note that an empty box draws nothing. I still need to check that `Paint` really produces a single row or column correctly, and that callers do skip empty boxes.

The test should draw rows and columns in both directions that start beyond the surface or clip and cross it. Start and end points should vary, so that the pixel at First sits at different dash phases. The test should then require that the direct pixels match the painter exactly.